A blocking read through the emulated FTDI-style device over the link model returns late. The host's read should complete when the link hands over the last byte it waits for. Instead, because the wait is a timed condition-variable wait, it usually ends a millisecond or more after that moment. The delay is added to the very timing the link model exists to reproduce, so host code that measures read latency sees the wrong numbers. Reads should finish at the modelled handover time, as closely as practical.

ReadLocked loops until it has its bytes. It asks NextEvent for the next self-driven event and clamps that to the deadline when the read is bounded. It then sleeps on d.changed with wait_until, or with wait when nothing is pending. NextEvent returns the minimum of the console's next timed send, the link's next host byte, and the time the link hands over byte readEnd. That is the right instant, but wait_until overshoots by the scheduler's granularity. When the instant is the completion of the read, the overshoot lands directly in the modelled timing. When it is an intermediate event, a little lateness does no harm.

So NextEvent must also say whether the chosen wake time is the handover of the last byte the read waits for. I return that through an out-parameter, readDone, set when the handover time is less than or equal to every other candidate. Ties go to the read.

In ReadLocked, when readDone is set and the wake is within 2 ms of now, I drop the lock and spin on Clock::now() with yield until the wake, then relock. Farther out, I wait_until wake minus 2 ms so the next pass can do the spin. Spinning the whole wait would burn a core, so it is limited to the final moments.

Releasing the lock while spinning lets host writes and other threads run. After relocking, the loop re-checks state, so anything that changed during the spin is picked up. One edge case I want to keep in mind: if a bounded deadline comes before the handover, wake becomes the deadline while readDone stays true. The read would then spin toward the timeout too, which is probably acceptable.

A test should run a link-model read and check that it returns close to the handover time, well under a millisecond late. It should also check that reads with a far-off completion still sleep rather than spin.